Several core test files each carry their own copy of the same helpers. One reads an example file from the repository's examples directory by working back from the test data path. Another turns its text into a Match and throws on a settings or construction error. A third steps the game for a number of ticks inside a task arena of a given thread count. The copies are drifting apart. I want a single shared version that every example-driven test uses, so a change to how examples are loaded only has to be made once.

In this AI plan test file, example_text cuts the "/core/tests/data" suffix off CV_TEST_DATA_DIR to find the root and then reads "/examples/" plus the name. example_match can swap every "\"moderate\"" in the text for a chosen level, then parses the result with read_local_settings, calls Match::try_new and throws runtime_error on either failure. run opens a tbb::task_arena with the requested thread count and calls m.game.step() once per tick. The AI economy, AI trade, diplomacy and rising tests repeat most of this word for word. I'm moving it into a shared example fixture header in core/tests. That header gives example_text and run, a match_of that builds a Match from text already in hand, and an example that builds one from a file name.

This file can't use the plain example(name) helper, because it has to rewrite the AI level in the text before parsing. So it keeps its own text rewrite and passes the edited string to match_of. I bring example_text and run in with using-declarations so the existing call sites stay as they are. The other files become one-line wrappers around example(...). The behaviour has to stay exactly the same: the same path, the same thrown errors, and each level swap still applied before parsing. The existing match tests, including the ones that run LONG_RUN ticks, are enough to confirm this. Once this compiles, headers such as fstream and sstream may no longer be needed here, and that is worth a look.